The deep search always starts from the same random seed. A user who wants a different run, or wants to reproduce a particular one, has no way to pick the seed from the command line. I want a `--seed=n` option that sets the first search's seed, where n is a whole number from 1 to 2147483647 and the default stays 1. It must not change the meaning of any existing option, including shortened forms like `--s` for `--score`. A bad value, or the option placed after the file names, should be a usage error.

Today parseCommandLine hands argv directly to getopt_long with the longOptions table. getopt_long accepts any unambiguous prefix of a long option. That is why `--s` currently resolves to `--score`: no other long option begins with "s". If I add "seed" to the table, `--s`, and probably `--se` too, become ambiguous with `--score`, and scripts that use them would break. So I can't register seed as an ordinary getopt entry, even though that is the obvious move given how the other options are declared.

My approach is to take the `--seed=` words out of a copy of argv before getopt_long runs. Then I point argc and argv at the copy, with a terminating nullptr appended. The option must be written whole, with "=", and never shortened. The hard part is walking the words the same way getopt_long will, so I don't mistake a value for an option. In `-l --seed=8`, the "--seed=8" is the limit's argument, not a seed. I therefore skip the next word after a long option with no "=" whose name is a prefix of limit, mode or threads. For a cluster of short options, the first l, m or t in it takes the rest of the word, or the next word if nothing follows. Hitting v, r or i ends the cluster, because those take only an attached value. The walk stops at "--", at a lone "-", or at the first word that doesn't start with "-". That means `--seed=5` after the file names is left for getopt_long, which should reject it as unknown and give the usage error the test expects.

For the value, readNumber into an int might accept trailing junk or a sign. So I first require the value to be non-empty and made only of digits. Then I require readNumber to succeed, which I expect to catch overflow like 99999999999, and the seed to be at least 1. A failure prints a message naming the accepted range and the text it got, and sets the action to usageError.

Elsewhere, CommandLine gets an `unsigned long long seed = 1`, and deepOptions copies it into DeepOptions.seed. The DeepOptions side probably already has or needs that field, which I'll check. printUsage gets a line documenting `--seed=n` with its default of 1.

The tests should cover:
- A seed mixed in with `-m deep`, plus a `-l` whose value looks like a seed.
- `--s` still turning on showScores alongside a seed.
- The default of 1.
- Rejection of 0, letters, an empty value, trailing junk, and an out-of-range number.
- The option given after the files leading to a usage error.